Screen readers walk into each candidate row and announce its inner labels, badges and icon one by one. The row already builds a single spoken name of its own. Each row should be one element for assistive technologies, named once, so users aren't flooded with fragments.

CandidateRow builds a spoken string from title(candidate_), adds "Suggested" when suggested_ is set, and probably folds in the badges after that. A comment already calls the row "one element for assistive technologies", but nothing in the constructor enforces it. The child widgets, meaning the elided labels, badges and app icon, probably stay exposed in the accessibility tree, so a reader hears the row's name and then every piece again. The fix is to collapse the children under the row when it is constructed, through a shared helper in app/shell/Accessibility.h. LensGlyph in another file uses the same header to hide itself as decoration, so the policy lives in one place instead of per-widget attribute fiddling.

I call Accessibility::combineChildren(this) first in the constructor. That way children added later in the constructor are covered too, which I still need to confirm against the helper's implementation. I move the comment up beside that call. Building the spoken name stays as it is. A test should check that a CandidateRow exposes no accessible children and that its name still contains the title and "Suggested" when suggested.